When a whole-file write succeeds but closing the file then fails, for example because the disk only reports a lost write at close, the commit reports failure yet may already have put the broken file under the target's name, even replacing an existing good file. A failed commit should leave the target as it was and no stray files.

Today `nameUnnamed()` links the still-open unnamed file straight to the target. If the target already exists, it links the file under a temporary name and renames that over the target at once. Only after that does `commit()` call `close()` and check `error()`. A close failure therefore arrives when the new name, or the replacement of the old file, is already done. `discard()` probably does not undo that name. The naming has to stay before the close, because only an open descriptor can be linked. So the fix is to defer the replacement and make naming undoable, rather than to close first.

I'll have `nameUnnamed` report the name it gave through an out parameter. When the target exists, it only takes a temporary name. In `commit`, after the close succeeds, I rename that temporary name onto the target. On any failure I unlink whatever name was given before calling `discard()`. The retry loop for temporary-name collisions keeps its `EEXIST` handling. The header comments for `commit()` and `nameUnnamed` need to say this.

A test should show that after a failing close, or a failing rename, there is neither a new target nor a temporary file, and that an existing target keeps its old contents. Making close fail in a test probably needs some wrapping hook, which I still have to check for.